Page text is currently laid out and drawn by hand: each character's glyph is placed at a pen position computed from unhinted advances plus pair kerning. That ignores ligatures, shaping and font fallback, so rendered pages differ from what a browser shows. Page text should be measured and drawn by a real text shaping engine instead. FontFace should be left serving only the program's own interface text.

Right now FontFace carries two roles. Its hinted advance and textWidth serve the interface. Its layoutWidth and kerning, backed by a designGlyph cache of glyph index and unhinted advance, serve page layout: PageLayout::textRects measures pieces of a run with layoutWidth, and Canvas::drawLaidOutTextAt blits one glyph per non-blank character at the rounded pens. The page container also keeps a FontFile, a pixel size and scaledFaces_ so it can rasterise at the painting scale. Summing per-character advances plus pair kerning cannot reproduce browser shaping, so I am moving page text to a Pango-backed font. Extending this class with more heuristics would not get there.

With that in place, FontFace loses layoutWidth, kerning, designGlyph and designGlyphs_, and its header comment now points page text elsewhere. Canvas gains a cairo paint hook in place of drawLaidOutTextAt. textRects converts each u32 piece to UTF-8 before measuring. The container drops the catalog lookup, the scaled faces and measuredWidth. I still need to check for any remaining callers of the removed members, font_catalog.h included. Tests should pin down that widths of run pieces add up to the run width without drifting, and that text painted at a scale stays sharp and clipped to the canvas clip.